The scripted UI runner cannot change a window's size, so nobody can check how the main window lays out at smaller sizes, such as on a low or narrow screen. A script should be able to size the window to a given width and height. If the window will not go that small, the runner should say so instead of failing silently. When the window's content sits in a scroll area, a click on a control that is out of view should scroll to it first, the way a user would. A dumped control's geometry should stay the same however far the content is scrolled. All of this needs tests.

The runner knows the actions click, tab, type, keys, focus, cell, wheel, answer, dump and screenshot. A script can drive and inspect the window but cannot change its size, so layouts for small screens cannot be exercised. I am adding a "resize" step that takes [W, H]. It sizes the window and adds a note when the window ends up a different size, for instance when its minimum size stops it. The runner should also scroll a control into view before clicking it when the main window's central widget is a scroll area.

In the runner's test file, the FixtureWindow gets a minimum size of 400 by 300, which gives me a limit to test against. Its default size stays 900 by 600. I add two table cases. The first resizes to 700 by 500 and dumps frmMain, expecting geometry [0, 0, 700, 500]. It then resizes to 10 by 10 and expects the note "frmMain is 400 x 300: it cannot be made 10 x 10 (its minimum size is 400 x 300)", a dump at 400 by 300, and done. That pins the exact note text and shows that the window stops at its minimum instead of rejecting the step. The second case feeds [0, 500] and expects the error "step 1: \"resize\" must be [W, H], two whole numbers above 0" with exit code 1. That covers the lower bound: zero is refused.

I let the window manager clamp the size and report the result, rather than checking the minimum size up front. The runner should describe what a user would actually see, and the same path then catches any other constraint, not just minimumSize. A maximised window is switched to normal first, because otherwise a maximised window would keep the screen's size.

Scrolling gets its own test, since the fixture window has no scroll area. I build a QMainWindow named frmMain whose central widget is a resizable QScrollArea. Its content holds a Label1 and forty buttons, Command0 through Command39, and each click writes the button's objectName into the label. The window is sized 300 by 200, so Command39 is far below the fold.

The script dumps Command39, clicks it, then dumps Command39 and Label1. I check several things. There are exactly three output lines. The vertical scroll bar has moved above zero, which proves the click scrolled. Label1 reads "Command39", which proves the click reached the right button. Command39's geometry is identical before and after the scroll, so dumps report positions within the unscrolled content. Its y is greater than 200, so the control really did start out of view.

The runner side needs its action list and the "no action" message to include resize. It also needs parameter validation: an array of exactly two integers, each at least 1. Clicks should map the click point into the scroll area's widget and call ensureVisible before sending the click. That only applies when the main window's central widget is a QScrollArea and the target sits inside it. I also need QScrollArea and QScrollBar includes in the test file. The 300 ms runner timeout matches how the other tests construct the runner, which should be enough for the scroll to settle.